On a server-backed shop database, a till that has claimed an invoice number for a draft can lose that claim without knowing it. When the server ends the program's connection, the server drops every lock that connection held. The program then reaches the server again on a fresh connection, but it still believes it holds the number. Meanwhile another till sees the number as free and can start typing under it. When the program next claims the number, it should actually hold it again on the server, or learn that it has lost it.

Today the drafts code keeps, for each locked byte, the set of numbers claimed on it. On a server it also keeps a `session`, a weak pointer to the connection that took the advisory lock. `holdingOf` compares that pointer with `server->connection()`. Only when the two differ does it try `pg_try_advisory_lock` again, dropping the holding if that fails. `claim` records the current connection after taking the lock.

The flaw is that this identity check stands in for a question only the server can answer: does my backend hold this lock right now? The comparison probably misses the case where the server ended the backend and the program reached the server again. Whatever the pointer compares equal to, the server-side session behind it has changed. So the program goes on as if the lock were still there. Rather than track connection identity more carefully, I'd ask the server directly. I'll check `pg_locks` for a granted advisory lock on this byte whose pid is `pg_backend_pid()`. If there is none, I'll try to take the lock again. If that also fails, another till got there first, so the holding is erased and `nullptr` is returned, as before. That lets `session` go entirely, and `claim` only records the numbers.

The `pg_locks` query already exists in `heldElsewhere`, differing only in `<>` versus `=` on the pid. I'll factor it into one helper, `grantedLocks(bool mine)`, that both callers use. The file-lock path doesn't change. An OFD lock lasts as long as the program's open file, so there is nothing to recover there. The extra check costs one query per `holdingOf` on a server, which seems acceptable for correctness.

The test should run only on a server and skip otherwise. It claims a number and confirms one granted advisory draft lock, filtering on `classid` 29793. From a separate connection it then terminates every other backend in the current database, including the program's own. It waits until those backends are gone and confirms that no draft lock remains. Claiming the same number again must succeed and leave exactly one lock, which shows the claim truly retook it. Releasing it must bring the count back to zero.